UI components publish and listen for events through a global event manager. Payloads are packed into untyped integer slots, so pointers get cast to intptr_t and back. I want components to receive their event bus explicitly and exchange typed events. Tests can then pass their own bus, and mismatched payloads stop compiling.

Today the tree, sheet, flector, menu and toolbar reach for gEvMan, checking first that it is non-null. They subscribe with a static member trampoline and switch on event type constants such as kEvSheetDestroyed. The destroyed grid travels as event.second, a reinterpret_cast intptr_t. The tree test already sends on a fixture-owned bus, but the tree only hears it if that bus happens to be the global one. I am changing the component constructors to take a cmcEvMan& as their first argument. Each component subscribes per event type with a lambda keyed on its owner pointer and unsubscribes everything with Unsubscribe(this). This is better than keeping a single OnEvent switch, because each handler gets a real struct, for example ev::SheetDestroyed carrying the grid pointer.

In this test file, Make passes bus into cuiTree. The panel-destroyed test sends ev::SheetDestroyed{&other} and then {&panel}. It should pin down that an unrelated widget leaves the tree's widget intact, and that the tree's own panel clears the widget, the nodes and FindNode. One edge case is pointer identity: a QWidget* and a derived pointer must compare equal as const void*. That is probably why the sheet test casts through const QWidget*. Every construction site, in cuiMain and elsewhere, needs the bus passed.